Intel HEX and other record files that start with a UTF-8 byte-order mark, as some editors save them, are not recognised. Lines also come from two sources, an in-memory list and the file, which can disagree. Files should always be read the same piecewise way, and the mark ignored.

Today this file offers SplitLines and TrimBlanks. SplitLines cuts a whole text at CR, LF or CR LF, stops at a NUL, and starts no line after a final break. TrimBlanks strips spaces and tabs from both ends. Together they feed the list form of TLineRange, which trims each stored line. The file form reads in pieces and handles blanks itself. That gives two paths that must agree, and the list path holds the whole text in memory. I am making TLineRange file-only and having it skip a leading byte-order mark. Stripping the mark inside SplitLines instead would only keep the duplicate path alive.

With the list constructor gone, SplitLines and TrimBlanks probably have no callers left, so they go along with their declarations and the SplitLines test. I still need to search the project for other users. JoinLines and AllHexDigits stay. Tests that built lines with SplitLines now write a temp file and call IdentifyFile and LoadHexFile on it. New tests should pin down that a mark before Intel records identifies as 1. A file that begins with a NUL is now expected to give 0 rather than -2, and that expectation needs checking against IdentifyFile.